The date picker ("Choisir une date") has two problems. First, its fixed width is too narrow for the desktop to show the whole title beside the window buttons. Second, the days grid is hard to use from the keyboard: the window opens with the hour field focused, Tab has to walk through the days one by one, and there is no way to move between days, change month or pick a day without the mouse. Wanted: a window wide enough for the full title, with the existing layout unchanged and centred in it. The grid should be a single Tab stop that opens on the proposed day. The arrow keys should move between days, Page Up and Page Down should change the month, and Return should pick the current day and close the window.

Today WinCalend fixes its size to kLargeur by kHauteur, which the tests expect as 212 by 262, and the title is cut off. Any widening has to leave the layout alone, because every control is placed at fixed geometry inside that 212-pixel area. So I take the larger of kLargeur and Ui::WidthForTitle for the title. I split the extra width as left and right contents margins, giving the odd pixel to the right, and set the fixed size from that. The content rectangle stays exactly 212 by 262 and sits centred. The layout test will then compare each control's geometry after translating it by contentsRect().topLeft(). The window test should check that the width covers the bold title plus room for the icon and buttons, that the height is still 262, and that the two margins differ by at most one.

On the keyboard side, Event_Open currently gives focus to TextFieldHrMnSc[0], and each day button is probably its own Tab stop. I want the grid to behave as one composite control. I keep a framed day, m_jourCadre, and set the focus policy in RedessCalend: the framed day's button gets Qt::TabFocus and every other day gets Qt::NoFocus. Tab therefore reaches the grid once, on that day, and the focus order built in CreateControls can keep listing all the days. The keyboard test's expected-stops helper then has to skip BevButDateJ buttons whose policy is NoFocus. The framed day follows the selection whenever a button is selected. CadrerSelection handles that, and I call it at opening, after a day click, after "date par défaut" and after "maintenant". At opening, focus goes to JourCadre() rather than to the hour field.

The keys themselves go through an event filter installed on each day button. I chose a filter over subclassing ModifierButton because the logic needs WinCalend's state. Left and Right move by one day and Up and Down by seven. Page Up and Page Down change the month. Any of these keys held with a modifier (keypad aside) is passed on unhandled, so shortcuts keep working. Return or Enter accepts the framed day with any modifiers. I ignore auto-repeat on it, so holding the key closes the window only once. When a move is refused, it beeps. The moves and the acceptance belong in the calendar state, as deplacerJour, moisPrecedent, moisSuivant and accepterJour. Whether these exist already or have to be added there still needs a look.

The subtle part is redrawing. The loop currently hides a button as soon as its slot has no day. If that button holds the focus, as the framed day can after a month change, Qt moves the keyboard on to some other control. So I note beforehand whether a day button has the focus. I hide nothing inside the loop. After it, I clamp m_jourCadre to between 1 and the month's day count, reset the focus policies, and move the focus to the new framed button. Only then do I hide the empty slots. The keyboard never passes through another widget.

Clamping also covers going from the 31st into a shorter month. The max(1, …) guard keeps the clamp valid even if nbJours were zero. JourCadre returns null when the grid has no button for the day, and every caller checks for that.

Some existing tests assumed the hour field had the focus at opening. One of them now sets that focus explicitly and waits for its text to be selected. The comment on the arrows test has to change to say that the arrows step the hour until a field is focused. The opening test should expect the focus on the proposed day's button.